On auto-ranged axes, points and lines at the data's extremes sit right on the plot frame and are hard to see. Automatic ranges should leave a little room at each end. The exception is an end where a bar or area baseline is the extreme: bars should still stand on the frame. Some analyses, such as a square target, also need the plotting area to keep a fixed width-to-height shape instead of filling all the room, so callers need a way to ask for that. Multi-line tick labels also need the right amount of space.

Today `dataExtents` returns only lo and hi for a panel's axis. For bars and areas it folds the baseline into that range on the vertical axes. `ChartAxis::resolveRange` adds pixel room only when `offsetStart` or `offsetEnd` is non-zero, so an automatic range ends exactly at the data's extremes. The simplest fix would be to pad every automatic axis by a fixed pixel amount. That would lift bars off the frame, though, and a count axis should keep its zero on the frame. So the axis gets an `autoPadding` that applies only when the range is automatic, only at an end whose explicit offset is 0, and not at an end flagged as a baseline. `dataExtents` gets two optional out-flags. It collects the baselines it takes and marks lo or hi when a baseline equals that extreme. One edge case: a line point exactly at a bar baseline value also sets the flag, which is acceptable. Explicit ranges are untouched because autoRange is false.

For the square target I store a ratio in `m_aspect`. Zero or a negative value means fill the room. Setting it invalidates the layout. Layout then needs the body rectangle between the title and footer strips, kept as `m_bodyRect`, so the plot area can be fitted and centred inside it. `drawMarkersAndMarks` also gains a shared list of mark rectangles. It probably does this so that marks from one series can avoid those already drawn by earlier series, and that needs a look while I change the drawing loop. The reserve functions should measure labels with a multi-line-aware width and height.

The test should leave the count axis automatic. It should then pin that the value 0 maps to the plot's bottom edge and the tallest bar (50) maps to top + 8. The x-axis padding is set to 0 there so the half-bar range check stays exact.